Hosts create a control from a "Library.Class" name, but finding and loading the control library only works on Linux. It depends on dladdr and on /proc/self/exe, looks in just two folders, and relies on a hand-written exported C function. Control libraries should become ordinary Qt plugins that hosts can find on any platform: beside the program, in an installed program's library folder, or on Qt's plugin paths such as QT_PLUGIN_PATH. Failures should also say which problem occurred: the library is missing, the library lacks the class, or loading failed.

Today create_control splits the class name into a library name and a class. It then looks for that library in two folders. The first is the folder of the library holding create_control, which it finds through dladdr. The second is program_folder(), which falls back to /proc/self/exe when no application object exists. It loads the library with QLibrary, resolves the extern "C" symbol kCreateControlFunction, and calls it with the class name as a C string. Both lookup mechanisms are Linux-specific. The only contract with a control library is one unchecked function pointer. The error reporting also muddles cases. A library missing from both folders shows up as "cannot be loaded" with whatever QLibrary said last. A null return is reported as "holds no control", even when the class exists but its construction failed.

I want control libraries to be Qt plugins instead. QPluginLoader works on every platform. It can read a library's JSON metadata before loading any of its code, and qobject_cast on instance() checks the interface for me. I am not keeping QLibrary with only a portable folder lookup, because that would leave the bare function-pointer contract in place and would give no way to ask a library which classes it holds without loading it.

The lookup order moves into program_folder.h as library_candidates. The order is: beside program_folder(), beside the application, in the relative library folder of an installed program, on each of QCoreApplication::libraryPaths(), and finally the bare name. program_folder() drops /proc/self/exe and falls back to the current folder. The header comment for create_control needs rewriting. kCreateControlFunction and CreateControlFunction go away. Each control library needs a plugin class, and probably its metadata file, listing its classes. The designer plugins should create their widgets through that library plugin rather than with new, so they follow the same path hosts use.

In find_plugin, a candidate whose fileName() comes back empty, or whose metadata is empty, is treated as not found, and the search moves on to the next candidate. The first candidate that does have metadata decides the outcome. If its IID differs, or its "classes" array lacks the class, I report "holds no control" and stop without trying later candidates. A library that is not a control plugin therefore also ends up reported as holding no control. If instance() fails the qobject_cast, I report "cannot be loaded" with loader.errorString(). A null from plugin->create now reads "could not create". The loader is a local, but the library stays loaded for the process, which matters because the controls may outlive the call. Malformed names keep their existing message.

Tests should cover each of these cases. An unknown library name should give the "cannot be found" message. A real library asked for a class it does not list should give "holds no control". A name without a dot should give the form error. A known class should give a non-null widget parented correctly. A library reachable only through QT_PLUGIN_PATH should still be found.